When a conversation page fails to load, the status line says some messages could not be loaded. Today that message stays after a retry finishes reading the conversation, so it reports a failure that is no longer true. Once the retried read completes, the status should say "Inbox updated."

Today `readConversation` sets the status to "Some messages could not be loaded." plus the error when a page fails. When a later read of that thread completes, it marks the read complete but never touches the status line, so the stale failure text stays. I don't want to reset the status on every completed read, though. Something else may have written the status since the failure, and that text must not be overwritten. So I record the `statusRevision_` at the failure along with the thread ID. On completion I replace the status with "Inbox updated." only if the revision is unchanged and the thread matches. This follows the pattern already used by `refreshFailureStatusRevision_`.

The test should check that the failure text is present after the failed page. After `retryThreadMessages` completes the conversation, it should check for "Inbox updated." Other tests may need a failure partway through, not only on the first page. That is why I'm adding an `after` count to the fake server's fail-pages admin route, which lets some pages through before failing. While there, `releaseConversations` should keep the open and selected threads as well as the triage target. Otherwise a shown conversation could be released and its read would restart from the first message.